When two windows open the same form, the second reuses the axis dictionary the first one loaded, but it does not keep that dictionary alive. If the first window closes, the dictionary is destroyed and its registration goes with it. The remaining window then stops validating key cells and stops filling the mapped columns. A shared dictionary should stay usable for as long as any window that uses it is open, and go away only with the last one. A component that goes away should also never remove a registration that someone else has made since under the same identifier.

Today the registry maps an identifier to a counted reference. For a component owned elsewhere, that reference is a forwarder, and the owning reference sits only in the `LoadedDictionaries` of the window that loaded it. In `TXBRLRepGrid::LoadDictionaries`, a second window sees that `FindDictionary` succeeds and skips loading, so it holds nothing. When the first window closes, the component dies. `TDictionaryLink::Unregister` (probably reached from that teardown) calls `UnregisterDictionary(id_)`, which removes the entry by identifier whatever it currently holds, and the forwarder is detached. The second window is left with no dictionary. Worse, if another component has registered the same identifier since, that registration is removed instead.

I can't let the second window just hold the forwarder from `FindDictionary`, because the forwarder is detached once its component dies. Having the registry hold the component strongly would keep it alive for as long as it is registered. Since the component removes its own entry when it goes, that would probably never happen. Instead, each entry gets a weak owner. The loading window notes the component it made, and a later window locks that weak reference and keeps a strong copy in its own `LoadedDictionaries`. The component then lives until the last window releases it. Removal also becomes conditional on the entry still holding that component's own forwarder.

Edge cases: noting an owner for an unregistered identifier does nothing. Lookups ignore case, as elsewhere in the registry. An expired owner yields nullptr. A fresh `Register` under the identifier must forget the old owner, so nobody is handed a component that no longer answers for it. Tests should cover these cases, and that the registry alone does not keep the component alive. They should check that a stale removal leaves a newer registration in place. A two-window runtime test should show the dictionary is made once, still validates after the first window closes, and disappears with the last.